Writing a report to a file is slower than it should be. Every record costs separate C library calls: one for its text and two more for the CR and LF that end it. A report writes thousands of records, so this per-call cost outweighs the work of laying the records out. The speed-up today also depends on glibc-only unlocked calls. File output should be cheaper on every platform and the bytes in the file must stay the same. A failed write, such as a full disk, must still be reported as an output error naming the file, even if it now surfaces at a later record, a flush or a close.

Today each record written to a file goes through `put`, which calls `writeToStream`, then through `putLineEnd`, which pushes '\r' and '\n' one character at a time with `putToStream`. On glibc those are `fwrite_unlocked` and `putc_unlocked`; elsewhere they are the locking `std::fwrite` and `std::putc`. So a record costs three stdio calls. Even without the lock, each call carries overhead that is larger than the cost of formatting the record. The console and memory channels take their own routes: the device writer, or appending to the string.

Instead, I want each written file to collect its finished records in a block of its own, 16384 bytes, and pass the whole block to the stream in a single `fwrite`. A record and its CR LF then become two `memcpy` calls into the block. I considered simply enlarging the stream's buffer with `setvbuf`, but that keeps one call per piece, which is the cost I am trying to remove. Once the collecting is ours, the glibc-only unlocked calls can go, and plain `std::fwrite` is fine everywhere. I am also folding the line end into `put` through an `endLine` flag, which removes `putLineEnd`. For memory that flag appends CR LF. For a file, the CR LF goes into the block. For the console it is a plain "\n", sent through the device writer when there is one and through the stream otherwise. The console and memory paths keep their output; only files are collected.

Now the boundaries. The block is handed over only when the current length plus the new record's size, CR LF included, would exceed 16384. A record that fills the block exactly stays collected. A record larger than a block goes straight to the stream once the pending block has been handed over: its text in one call and its CR LF in another. The block's storage is sized lazily on first use, so memory and console channels never allocate it. Handing over resets the collected length even when the write fails, so a failed block is not written a second time.

Error reporting has to follow the data. `emitRecord` currently clears errno once before writing. I am moving that clearing into `writeToStream` and the device path, so the reason reported is that of the call that actually failed. `flush` has to hand the block over before `fflush`, and a short write there raises the same output error naming the file. `closeQuietly` has to write any pending record and then hand the block over before the file is closed. The move assignment has to carry the block and its length across, and the header's `emitRecord` and `flush` comments should state that a full disk may now show up later. The echo in `readRecord` becomes a single `put` with `endLine`. Other operations that reposition a written stream, `rewind` probably among them, still need a look to make sure they hand the block over first.

A test should write many short records to a file and compare the bytes against the expected CR LF output. It should cover a record that exactly fills the block, one that overflows the current block, and one larger than a whole block. It should check that the file holds everything after a flush midway and after a close that has a pending record. Console and memory output should be checked to be unchanged. A moved channel should lose nothing it had collected.

Where it can be arranged, a test should also simulate a write failure and check that the error is reported at flush or close, naming the file.